The shift-scheme password encode and decode take their offset from the main INI file, so it can be any int. With an offset near the int limits, such as 2147483647 or -2147483648, the per-byte offset arithmetic overflows a signed int. That is undefined behaviour. Any offset the INI file can hold should act as a byte shift modulo 256, and decoding should always reverse encoding.

Today each byte's offset is computed as the int sum length + i + shift. Decoding negates that sum. ShiftedByte then adds the offset to the byte as int and masks with 0xFF. The mask only helps once the sum exists. With shift at INT_MAX, the sum overflows for any non-empty password. With shift near INT_MIN, the sum can go very negative, and the decode path can overflow when ShiftedByte adds the negated sum to the byte. I want all of this arithmetic done in unsigned. Unsigned wraps modulo 2^32, and that is a multiple of 256. So after truncating to uchar, the byte is the same as if I had first taken the remainder modulo 256.

I considered reducing shift modulo 256 first, or widening to 64 bits. Either approach still needs care with negative remainders and with the negation in decode. Unsigned subtraction from zero handles decode directly. I will move the offset into a small helper so that encode and decode build it the same way. ShiftedByte will take an unsigned delta, with a comment saying why the wrap is intended.

A test should pin down that INT_MAX encodes like 255, INT_MIN like 0, -1 like 255, and 263 like 7. It should also check that decode reverses encode for each of these. It should use both a short password and a long run of 0xFF bytes. The hex scheme should probably get the same round-trip check with these values, but its arithmetic still needs a look.